The table preview does not always show a record the way SQLite itself would read it, or the way the save writes it. A table whose only primary key column is not an INTEGER PRIMARY KEY shows the rowid where the record stores NULL. A record written before a column was added shows NULL instead of that column's default. A value whose overflow chain breaks is padded with zero bytes that were never in the file. The preview should agree with SQLite and with the save. The job start calls and the record count should also be reachable without going through shared repair state.

Today the preview seems to treat any table with a single primary key column as if that column were the rowid, so a stored NULL there is replaced by the rowid. The "single" case expects "1" for that reason. SQLite only does this for an INTEGER PRIMARY KEY, and the save writes the stored NULL. So the grid shows one thing and the saved file holds another. The "grown" case has the same kind of mismatch. Its first record predates the added column, and the grid prints "null" where SQLite gives the column's DEFAULT. The broken overflow test accepts a value whose tail is zeros, which shows that the reader fills the missing pages with invented bytes.

The cause is that the grid, the carving and the save each decide on their own how a record's values line up with the declared columns. I want one shared rule. It should say which column is the rowid alias, and only when the sole key column's declared type is INTEGER, ignoring case. It should also cover how whole numbers in a REAL column become reals, which value a column missing from an older record takes, and that VIRTUAL generated columns are not stored. Patching the grid alone would leave the save and the carver free to drift again. Putting the rule in one immutable shape built from the parsed columns keeps all three in step. For the default, only a literal can have been used when the column was added, so anything else reads as NULL.

For the overflow case, the value should keep the bytes of the cell and of the pages before the break, and nothing after them. The test should pin that down. The value holds only the 'a' bytes and no other character, and its length still lies strictly between 1000 and 4000. The record's later value is still lost, and the second row still reads normally.

Alongside this, the job entry points change shape. StartShowObjectJob, and probably StartRepairJob and StartSaveJob as well, now hands back the worker it started, or nothing when a job is already running. The tests join that returned worker instead of reaching into h.state.currentWorker. The record counter the notification-order test checks is read from the port rather than the repair state, which probably means the front end now keeps that count itself. The repair-job test file needs the same joining pattern. Its refusal test should confirm that a refused start leaves the state alone and sends nothing to the port. The console front end's callers also need a look so that they join the returned worker and list objects from what the port was told.

The tests here should pin a few things. "single" shows "null". "grown" shows the default "d" for the older record and the stored values for the newer one. The alias and typed cases stay as they are. The show-object job still produces its JobState(0,0) … JobState(0,1) sequence, and it ends with TableLoaded(0,0) before the last notification.